Several test files check that a failed write leaves no temporary file behind. Each one counts a folder's entries with its own copy of a directory-iterator expression, and one file keeps a private helper for it. That check should be one shared, readable call that every such test uses.

Today the NSF export test, the cartridge image test, the autosave test, the audio export test and the file command test each write out a std::distance over a directory_iterator of dir.path(), or of a subfolder. The safe-file tests carry their own entriesIn(const TempDir&) helper for the same thing. The repetition is noisy, and the intent, "no temporary was left", gets lost in the iterator plumbing. Since every caller already holds a TempDir, the natural home is a const member on TempDir. It should count entries in the directory itself by default, or in a named subfolder resolved through file(), because the file command test looks inside "locked" and not the root.

An empty folder argument means the temp dir itself. It returns long to match what the callers compare against. Once it exists I delete entriesIn and switch every call site, including the lambda in the audio export test. The expected counts stay exactly as they are, 1 in most places and 2 in the fifo case. The messages attached to the expectations stay too. There is no new behaviour to test; the existing assertions passing unchanged pins it down.